Reading a file loads it whole into memory, whatever its size, and splits every line into a list even when a caller needs only the first few lines and the rest as raw bytes. Opening a huge file, or a pipe, by mistake can exhaust memory. Any file far larger than a settings, symbol or sequence file should be refused with a clear reason, before it is read where the size is known. Callers also need one shared test of whether a character can be stored in a line and typed by a user.

Today `readAll` opens the file and calls `f.readAll()` unconditionally, and `splitLines` appends every line to a list. The settings reader checks the line count against `MinLines`, parses the byte lines, then decodes every remaining line. I want a size limit declared next to `readAll`. Where the device has a size, it is checked before reading. A sequential device such as a pipe reports no size, so there I read at most one byte past the limit and refuse if I get that extra byte. A file exactly at the limit still passes, because the test is strictly greater than. The refusal reason goes into `why` in place of the system's error text.

Rather than keep building a list, I want a forward cursor over the bytes. Each call returns the next line without its end, taking CR LF, LF or a lone CR as the end. `rest()` returns whatever follows the lines taken so far, so the settings reader can hand the tail to the symbol code unsplit. `splitLines` becomes a loop over the cursor, so its behaviour must stay the same: a trailing line end adds no empty line, and a lone CR before the final byte still ends a line. In the settings reader, a bad byte line must be reported only once all `MinLines` lines are present. Otherwise a short file would start failing as BadByteLine instead of NotSettingsFile.

I also declare `storable` here for the Windows-1252 case. It accepts printable characters, plus the characters above U+00FF that map into 0x80–0x9F. The undefined bytes in that range read back as control characters, so they are excluded.

Tests should pin `splitLines` on mixed line ends, the size limit at and one byte over, a piped input, and `storable` on a defined versus an undefined 0x80–0x9F character.